The program and its tests assume a POSIX system in several places. Local time is converted with the POSIX-only reentrant call, tests set environment variables with setenv and unsetenv, and program lookup ignores the ".exe" suffix. A Windows build should compile and behave the same as the Linux one. Platform-specific code should stay behind the platform layer so shared code and tests never call POSIX-only functions directly.

Shared code that needs a broken-down local time has no portable way to get one from the platform layer. It would have to call localtime_r itself, and Windows does not offer that call under that name. So I am adding a small conversion entry point to the platform header. It takes a long long, so callers never deal with time_t, fills a struct tm, and returns false when the conversion fails. The POSIX version casts to time_t and returns whether localtime_r gave a non-null result, which is why time.h is now included. I am not using plain localtime, because it returns a static buffer that other threads can overwrite. One edge case: where time_t is 32-bit, the cast truncates large values, so callers should not rely on far-future times there. The header also gains the executable suffix, a Zig target string and an OS-version query. Linux answers these with "", "x86_64-linux-gnu" and false.

plat_replace_write only wraps fwrite on the open file, and plat_write_file_replace only wraps plat_replace_open, plat_replace_write and plat_replace_close; neither contains anything platform-specific. Rather than copy them into a Windows file, they probably belong in code shared by both platforms. I still need to confirm that a shared definition exists so every caller keeps linking. The tests stop calling setenv and unsetenv and go through a test helper that removes a variable when given a null value. A test should check that a known time converts successfully and matches the fields the C library reports under the same TZ.